Reading a range from a stream that cannot seek, such as a named FIFO or a pipe behind /dev/stdin, fails today, because positioning the stream is required and is refused. Both the file reader and the range copy should serve such a stream from where it currently stands. A request for that exact offset should succeed, and any other offset should yield nothing. To pin this down, tests need a FIFO whose other end writes known data and then closes, so a reader sees the data and then its end.

Right now ReadRange calls fseek for any non-empty request, and when the seek fails it drops the request to nothing. For a FIFO or a pipe the seek always fails, so even reading from offset 0 of a fresh stream returns nothing. The fix in the reader is to track how many bytes have been taken from the stream. When the seek fails, the reader accepts the offset only if it equals that count. Otherwise it still refuses. The range copy probably needs the same treatment, where a later offset gives 0 and offset 0 copies everything. That part still needs a look.

To test this I need a real FIFO inside the test helpers. I can't write to it before a reader opens it, because open for writing blocks until a reader arrives. So the writer runs on its own thread: it opens the FIFO, writes the data, and closes it so the reader sees end of file. Two edge cases matter here. If the reader stops early, the write would raise SIGPIPE and kill the test program, so the thread blocks that signal and lets the write fail instead. If the test never opens the FIFO, the thread would hang forever. To prevent that, the destructor opens the FIFO read-only and non-blocking to release the writer, then joins the thread. If mkfifo fails, I record a failure and start no thread, so the destructor has nothing to join.

The tests should pin down a sequence. Reading a fresh stream at offset 3 gives nothing. Then reading offset 0 for 5 bytes gives "hello", and offset 5 gives " world". After that, offset 0 gives nothing, because the stream has moved on. I'll run this once through the FIFO and once through a pipe on stdin.